When both ends of a keyframe segment are the same infinite value, evaluating the controller in that segment gives NaN instead of that infinity. Such a segment should simply hold its value for every interpolation shape. Segments with finite ends should behave exactly as they do now.

In SyncController::evaluate, presetEnds produces from and to. A linear segment then computes to * u + (1.0f - u) * from. The other shapes, smoothstep and the rest, compute a weight h and return from + (to - from) * h. If from and to are both +inf or both -inf, to - from is inf - inf, which is NaN. In the linear case, one of the products becomes 0 times inf when u is at 0 or 1, and with IEEE floats that is also NaN. So an infinite plateau, which should be constant, turns into NaN.

I plan a single check, from == to && std::isinf(from), used on both assignment paths, that returns from. I considered making the general formula robust instead, for example by testing from == to for every segment. I rejected that because I don't want to change the arithmetic for finite ends at all, and the narrow check guarantees that. Segments running from -inf to +inf stay as they are. The default branch still keeps the previous value. A test should cover linear and smoothstep segments with equal +inf ends and with equal -inf ends, checked at u = 0, mid-segment and u = 1, and should also confirm that finite segments give the same results as before.